When a replace finds nothing, it should leave no trace on disk. Today, replacing in a file whose folder may not be written, or in a file that is itself read-only, can fail even when the search text never occurs. The run exits with a failure and reports it, instead of simply saying nothing was found. Even where it succeeds, a run with no match can bump the folder's modification time. A search with no hits should exit 1 with the usual "not found" output, report no failure, and leave files and folders untouched. A real match on an unwritable target must still fail.

At the moment, `replaceInFile` builds a `SafeRewrite` and calls `rewrite.open()` before the pass runs. That creates a work file beside the target whatever the pass later finds. When the count comes back zero, the work file is dropped and the outcome is "made 0". By then the folder has already been written: its mtime has moved, and in a folder that may not be written the open itself fails. That turns "nothing found" into a failure. A read-only file probably trips over the same early step, or over something `SafeRewrite` checks when it opens, which I still need to confirm. The fix is to make the work file lazily, at the first change. `RewriteSink` gets a callback that opens the rewrite and records `workFile` only when it first has something to write. So a pass with no match never touches the folder.

I prefer this over an up-front presence check. A separate scan would read the file twice and still leave a gap between the check and the rewrite. Catching the permission error and reclassifying it would hide real failures, and the folder would still be touched. Deferring the open keeps one pass and one lock. The file was never opened for writing when nothing matched, so the zero-count branch simply returns.

I need a test that states this in both the one-file and the many-file forms. The setup is a file under a folder `tree/ro` set to 0555, and a file `tree/w/ro.txt` set to 0444 in a writable folder. Each case is run four ways: singly, over the two folders with `-r`, over the whole tree, and then with a search that does match. For no match, each form must give exit status 1 and its usual output. The single-file form prints "没有找到字符串", and the summary forms print "0 files changed, 0 replacements; N without a match". Stderr must be empty. With "hello", which is present, the status must be 2 and stderr must not be empty. The many-file summary must list both paths as failed.

Beyond the output, the test compares `snapshot()` before and after every case. It also stats `work_` and checks that both the seconds and nanoseconds of `st_mtim` stay equal, since that folder is the run's current directory. Matching the nanoseconds keeps a fast run from slipping through within the same second.

Running as root is the awkward edge: modes bind no one, so the read-only cases would pass for the wrong reason. When `geteuid()` is 0, the run is made as uid 65534 by dropping supplementary groups, then the gid, then the uid in the child, exiting 126 if any step fails. That needs `<grp.h>` for `setgroups`. The folders the run must work in are chowned to nobody: `root_`, `work_`, `tree_` and `tree/w`. `tree/ro` stays root-owned with mode 0555, so it stays unwritable to the dropped user. I should check whether `runCli` already accepts a hook run in the child before exec. If not, it needs one.

Finally, `tree/ro` goes back to 0755 at the end so the fixture can remove the tree. The dry-run path is being reworked alongside, with a shared lock and a diff told only after the pass. It already makes no work file, so this test concerns the real runs.